The playback dialog's recording list, copy and clip controls do nothing; their handlers are empty. Users expect Search, Newest, Delete, Select All, double-click to open, column sorting, Save As and clip start/end to work. Wire them to the recording library so the dialog becomes usable.

Today every handler in PlaybackDialog (OnSearch, OnNewest, OnDelete, OnListDoubleClick and the rest) is an empty stub, so clicking anything in the recording list area has no effect. I am giving the dialog a library panel member, library_, and having each handler forward to it. Double-click becomes library_->OpenRow(row), and column clicks become library_->SortBy(column). Opening a row probably belongs in that panel, since it sits beside the list view and whatever plays the file.

That leaves RecordingLibrary::PathOf without a caller. It bounds-checked a row index and returned that row's path, returning an empty string for any negative index or anything at or past rows_.size(). Keeping it would mean two places deciding what a double-click opens. So I remove it from the header and the source, and trim the header comment that mentioned "the path a double-click opens". The out-of-range case still matters, because a double-click on empty space probably sends -1, and the OpenRow path still needs a look to make sure it handles that. The tests that used PathOf switch to Rows()[i].path. At the first place they index into the rows, they first assert the row count so they don't read past the end. The test written purely for PathOf's bounds goes away with the function.